The diagnostics bundle's journal.log currently holds the whole system journal of the last day. For a member of "adm" or "systemd-journal" that means every user's and every service's entries. It should hold only this user's own entries plus the tunnel helper service's, so uploaded bundles don't carry other people's data.

Today WriteJournalLog runs journalctl with --since=-24h, short-iso output and --quiet, and adds no match. The result is whatever the caller may read. For an ordinary user that is already mostly their own entries. For anyone in "adm" or "systemd-journal" it is everyone's. The fix is to restrict by match rather than by group or by post-filtering. I give two matches joined by "+": the caller's _UID from getuid(), and _SYSTEMD_UNIT for the tunnel helper. The helper runs as a system unit, so a UID match alone would lose exactly the logs we need. I name the unit once as a constant in the header, next to the function comment, so other code can refer to the same name. The bundle's file list probably uses it to say what was left out.

The "not installed" path stays as is. A test should check that the command carries both matches and the "+". It should also check that contents.txt names this UID and the unit, and that existing entry lists include contents.txt.